A text block that announces a length but delivers no characters currently reads back as an empty string rather than as no text. This happens when the start byte is missing, when the block is empty, or when the file ends right after the start byte. The owner then keeps an empty comment and writes it back as a block of length 0, which reads as none. Such blocks should read as no text, the same as a missing block, and the stream should stay where it was after the header line.

Today Read_Text_Block returns an empty, non-null string when the "TXBn" header is valid but no character follows. That covers a start byte followed directly by the end of the file, and probably a closing byte straight after the opening one. When the header is followed by something other than the opening byte, such as "#EOC", I have to check what happens now. Whatever it is, the tests should pin that the result is null and that the rest of the stream, "#EOC\n", is left unread. An owner that stores this empty string later writes a header flag that promises a comment, followed by a zero-length block. The reader treats that block as absent, so a round trip does not hold.

The fix belongs in the reader. When nothing is read, it returns null instead of allocating an empty buffer. The truncated case "TXB5\n\xAE" goes from "" to "<null>". The writer side also needs a look: a param header whose comment is empty should write the flag as 0. The ParamHeader test suggests this changes along with the reader. Input that is partially read, such as "ab\nc", must still come back as text.